When a record editor window is already open and I ask the list for another record, or for a new one, the old window just comes to the front, still showing whatever it had. I end up typing into the wrong record. Opening an editor should show what I actually asked for. If the open window already shows exactly that, bring it forward. If it shows something else, replace it, but ask first when it holds unsaved typing, and leave it alone if I cancel. List windows should also reliably refresh after an editor saves a record.

Today `RecordEditor::open` takes an editor that has already been built. It looks up an open window with the same object name, and if it finds one it deletes the new editor and raises the old one. It never checks what the old window is doing. The record to edit travels separately. Callers clear `SelectedRecordId` or call `selectShownRecord` before constructing the editor. So "编辑线路" on row B while row A's editor is open shows A. "新建" while an edit is open shows the edit. The second request is silently dropped.

To decide "same work or not", the opener needs three things before anything is built: the window name, the editor's class, and the target record id. So I'll replace `open(RecordEditor*)` with `openFor(name, kind, recordId, create)`. It compares the open window's `metaObject()` to `kind` and its `recordId()` to the requested id. If both match, it raises the window. Otherwise it closes the old window and only then sets `SelectedRecordId` and calls the factory. The class check matters because two editor classes may share a window name. The front desk's state change probably opens a dedicated editor class now instead of a locked `GroupEditor`, and raising the wrong kind would be the same bug again. The typed wrapper `Editors::open<E>` supplies `E::kName`, the meta-object and `new E`, and casts the result. Callers then stop touching `SelectedRecordId` themselves, and the set-then-construct order lives in one place.

Closing over typing needs a notion of "unsaved". The current `m_untouchedBlank` covers only a blank record. I'll widen it to `m_untouched`, meaning nobody has changed the current record since it was shown or last saved. It is set after `load()` in both modes, after `startBlankRecord`, and after a successful `confirm()`. It is cleared by the source's `dataChanged`. Then `hasUnsavedChanges()` drives a `Messages::ask` prompt. On Cancel the old window is raised and `nullptr` is returned, so callers must tolerate `nullptr`, just as they already do for a failed load.

One edge case: after "添加", an edit-mode window is entering new records, so its `recordId()` must become empty. Otherwise a later "新建" would not match it and would close it needlessly, and an edit of the record it was opened for could wrongly match. Another: `addRecord` now skips the update for any untouched record, not only a blank one. That is harmless because nothing changed.

The `afterSave` virtual only lets the editor itself react to a save. A `saved()` signal lets list windows connect and reread. Route and group workspaces should connect with `Qt::UniqueConnection`, because the same editor may be returned again on a raise. Each caller of the old `open` needs to move over: front desk, route and group workspaces, and probably others. Tests should cover:
- same class and id raises the existing window;
- a different id with no typing replaces it;
- a different id with typing prompts, and Cancel keeps it with `nullptr` returned;
- `recordId()` is empty after 添加;
- `saved` is emitted once per successful 确定 and not on a refused save.